The static file handler keeps small files in memory and serves a copy as long as the name still leads to a file with the same device, inode, size and modification time. A file that is rewritten in place with content of the same length, and given back its old time, goes unnoticed, so visitors keep getting the old content indefinitely. The same should hold when a folder under the root is replaced by a new one and its files are then edited that way. Served files should always follow what is on disk.

Today every copy in the SmallFileCache is checked on each hit with an fstatat on the name and SmallFileCache::Same, which compares device, inode, size and mtime. That is all the file system tells me cheaply, and it is not enough. Someone who writes the same number of bytes with pwrite and then restores the time with futimens leaves all four unchanged, and the stale body is served. The top-of-root name list in MayExist has a related weakness. It trusts the folder's mtime only once that time has "settled", because changes within one clock tick leave the time as it was.

The stronger signal is a watch on the folders. FolderWatch hands out a generation from Cover(fd, rel), answers Unchanged(generation), and uses kUnwatched when it cannot watch. A copy that was read under the watch is current while the watch has seen no change. I take the generation before OpenBeneath, so a change between covering and opening moves the generation on and the copy is never trusted. Copies read without a watch keep the old stat-and-compare check, so nothing gets worse where watching is not possible. The watch's callback clears the cache, which probably keeps memory from holding copies that can no longer be served.

The cache and the watch belong to one root folder, not to the handler. So they move out of State into RootDir, together with the top names and a topMutex of their own. State's mutex then guards only dir and checkedAt. There is a catch. State::Get builds a fresh RootDir every second, and doing that now would throw away the watch and every cached copy each second. So Get stats the freshly opened descriptor and keeps the existing RootDir while the device, inode and real path are the same. In that case the new descriptor is simply closed. It builds a new RootDir only when one of them differs, which also gives a replaced root an empty cache and a new watch. Because the RootDir now changes, Get has to return a non-const shared_ptr. TopNames no longer needs its own device and inode.

MayExist becomes a RootDir method. If the list was read under a generation the watch still calls unchanged, it answers from the sorted names straight away. I recheck the generation under the lock so a reread in between is not mistaken for the one I validated. Otherwise the mtime path runs. It must reread whenever the stored generation is not kUnwatched, since a watched list that went stale says nothing about the time. When it rereads, it covers the root first and stores that generation.

Other things follow. Entry gets a generation field, and Read takes one. SmallFileCache needs Clear. ServeFile passes the generation through with kUnwatched as the default. I only cover the file's folders when the request is plain, because only plain requests are cached. Any other callers of Read still need a look.

The test should rewrite a file keeping its size and time and expect the new body, after the copy has been served at least twice so it really comes from memory. Then it should rename the assets folder away, create a new one, write the file, fetch it twice, and rewrite it again the same way. That proves the watch follows the new folder rather than the old inode.